When the writer saves a DICOM object, its group length elements (gggg,0000) keep whatever value they arrived with. Objects that state wrong lengths, and some pydicom fixtures do, are written back with the same wrong values. A file we write should state, in every group length, the bytes its group actually takes as written, encoded as "UL" in explicit VR. This should hold at the top level and inside items, in every uncompressed transfer syntax, and with sequences and items of both defined and undefined length. The result should match what DCMTK's storescp writes for the same objects.

Today the writer treats a group length like any other element. `WriteSequence` loops `WriteElement` over the children, and so does the item branch of `WriteElement`. `WrittenElementSize` sizes a group length through `FormOf` like any other value. Nothing looks at what the group that follows actually takes. `ConvertToExplicitVR` and `ConvertToImplicitVR` recompute group lengths after a change of encoding, but an object saved in the encoding it arrived in keeps its stated lengths. If it arrived saying 12, 65535, 999 or 0, the file says the same thing. That gives readers a false length, and it breaks any consumer that skips groups by their length.

I want the value worked out at write time, from the bytes actually written, not repaired on read. That way it is right whatever state the object is in: after edits, after palette tables are dropped, after sequence lengths change form. I'll add a `WriteElements` helper that both `WriteSequence` and the item branch call. For each group length it calls `WriteGroupLength`, which sums `WrittenElementSize` over the following elements of the same group and writes that sum as "UL". Every other element still goes through `WriteElement`.

A group length's own size is fixed at 12 bytes in either encoding. Explicit VR uses a 4-byte tag, "UL" and a 16-bit length; implicit VR uses a 4-byte tag and a 32-bit length; both are followed by a 4-byte value. So `WrittenElementSize` can return 12 for it, and a defined-length item or sequence holding one sizes correctly. (FFFE,0000) is not a group length, so the check excludes the item group. A group of 4 GiB or more has no value that fits. Its element is left out, and no defined length could hold such a group anyway.

A sequence of undefined length has to count its items' delimiters and its own delimiter in the group total. That comes out right as long as `WrittenElementSize` already counts them, which I should confirm against what storescp produces.

The tests need changing in two ways. First, `ExpectSameElements` compares our re-read file with the in-memory object. It must stop comparing group length values, because the file now states the true value where some fixtures state another. Tags and VRs are still compared. Second, the fixture round trip should also check the group lengths in the Part 10 files on their bytes: each value equals the bytes of its group after it, and the VR is "UL" (or absent in implicit VR). The five fixtures with group lengths should yield at least 40 of them.

Then a dedicated test is needed. A Python helper builds objects with deliberately wrong lengths, at the top level and in items. It does this for implicit little, explicit little and explicit big endian, each with undefined and with defined sequences. We load each one, check `m_GroupLengths` is set, and save it. The helper then lists group lengths from our files, expecting 24 per sequence form (five at the top and three in items per syntax), and all of them must be true. Finally, storescu sends the same objects to storescp, which writes them with the same sequence form. The lists from storescp's files must match ours exactly, field for field: name, path, value, bytes and VR.